The help text of hxp no longer matches what the tool does. The main help lists only -h and --version, so users cannot see which options each command takes. Nowhere does it explain that check and apply accept a script whose files are already patched, or what happens when only some of them are. It also does not say which scripts are refused: one cut short, one that changes nothing, or one whose lines end in CR alone. --quiet and undo's --verbose are missing, and `hxp help` does not list recover. Bring every help screen and its exit-status wording up to date.

Today the top-level help's Options block has just -h, --help and --version. Its exit status 1 says only that the script does not fit its files or that the inputs cannot become a script. The usage lines of diff, check, apply and undo stop before any progress option. undo's Options list only -o, and `hxp help` names diff, check, apply and undo but not recover, even though the main help and the recover screen describe that command. Every screen therefore describes an older tool.

The behaviour has moved on in other code. The gatherer now flags a carriage return that ends a line on its own, and tells it once, because hexpoke reads the lines around it as one. ScriptText counts FILE lines and change lines and ends the script with an end line, so a copy that is cut short can be detected. check and apply report "already applied" when every target is already the modified version, and report each target when only some are. There is also a progress display. A user who reads only the help learns none of this, and status 0 or 1 for an already-applied or partly patched script would come as a surprise.

For the main help, I could just point to `hxp help COMMAND` and leave the options out. I prefer to list every command option once, marked with the commands that take it, and keep the pointer in the heading. One screen then answers "is there a quiet flag, and for what?" without four more lookups. Each command screen still keeps its own Options block, so the detail lives next to the command.

I have to keep the wording aligned with what the program actually prints. The help should say "already applied", "cut short" and "changes nothing" in the same terms the messages use, because users will search for those words. For diff, I am adding the refusal of a byte that would land past address FFFFFFFF, the last address a script can hold, while noting that files of any size are still compared. I am also noting that the script ends with a line counting its files and lines. For --quiet I am stating that progress appears only after about two seconds, on standard error, and only when that is a terminal. The progress code still needs a look to confirm the threshold and the terminal test before that sentence goes in. --verbose for check and apply gains a second meaning, telling every target of an already-applied script, and the help should say so.

The exit-status paragraphs need the most care. Status 0 now covers "applied already" for both check and apply. Status 1 means nothing was written, and its causes broaden to faulty lines, partly patched targets, a script cut short, and one that changes nothing. The top-level summary has to agree with each command's own paragraph. Statuses 2 and 3 are unchanged, so I am leaving their text as it is.

A test should pin that each of the four usage lines mentions --quiet, that `hxp help` lists -o, --exclude, --list, --outside, -v and -q, and that `hxp help help` names recover. Most of the behaviour itself, such as cut-short and CR-alone refusal, already has cases in the check tests. So the help tests only need to check that the text exists and that the words match the messages.